The control tests exercise sliders, buttons, text fields and pop-up buttons. In places they reach into cell internals rather than driving the window. A slider cell subclass records its tracking steps, and a button test calls the cell's tracking method by hand. Small helpers for clicks and key events are copied across the toolkit test files, and closely related scenarios are split into separate tests.

I want these tests to check only what users can observe: values, state, highlight and the actions sent. Every step should go through the window. This keeps the tests from breaking whenever tracking internals are refactored.

The slider tests today build a `StepSliderCell` that overrides `startTrackingAt`, `continueTracking` and `stopTracking` to log "start", "continue" and "stop(up)"/"stop(not up)". They then assert on that log. This pins the test to the cell's tracking method sequence. A refactor of how `SliderCell` tracks, for example folding steps together, would break the test even if the slider behaved identically. The button test is worse. It calls `button->cell()->trackMouse` directly with a callback that collects the `answers` booleans, so it bypasses the window's mouse-down dispatch entirely.

The question behind "stop(not up)" is whether a lost grab or a closed window counts as a release. The actions sent can answer that directly. I set the slider continuous and check the values 50, 100, 10 sent as the knob moves. Then I switch continuous off. Now the action should only fire on a real release. A press followed by `cancelMouseTracking` and a stray `mouseUp` should send nothing. A proper press and release at y 130.5 should send 100. A press followed by `window.close()` should send nothing. The whole run should leave values of {50, 100, 10, 100}. That asserts the same distinction through the target alone, with a stock `Slider` and `sliderCell()` in place of the custom cell. I set continuous explicitly in both halves so the test doesn't lean on whatever the default is.

For the button, the helper becomes a `press` that starts with `f.window.mouseDown({20, 20})`. It drags out and back while checking the highlight, then either cancels or releases at the given point. The `answers` vector goes away. Its information is already carried by the state staying On after the outside release and the cancel, and by the target receiving exactly one value. The disabled check stays: a click while disabled sends nothing.

The click-then-release pairs and the key-event builders are repeated here and in the view and alert tests. The fixture's `key` set the key and characters. The view tests had their own variant taking only characters. I'd rather have one shared test helper with `click(window, point)` and `key(Key, chars)`, included by each toolkit test file, than keep several near-copies drifting apart. Those other files need updating to use it too. The view test's calls become `key(Key::None, "x")`, and that file still needs a look to confirm its expectations hold with the shared builder.

`Fixture::add` guards `setTarget`/`setAction` behind `if constexpr (std::is_base_of_v<Control, T>)`. Everything added in this file is a control, so the guard only existed for generality nobody uses. I'll drop it. The caret-by-characters test builds its own fixture just to type into one field. It can run at the end of the text field test on the existing `field`, narrowed to its 80-wide frame. Setting "a\xC3\xA9z", pressing Left then Backspace should still leave "az" with the caret at 1. I should check that the earlier steps leave nothing that disturbs it. After Escape and resigning, the string is reset outright, and the field is re-focused by `makeFirstResponder`.

Edge cases to keep pinned: the highlight must follow the pointer out and back during a press. It must clear on both release and cancel. Escape must revert an edit without sending the action. Control characters must not be typed. None of these assertions should touch a cell's tracking methods directly.